When the JSON event stream is on and a run fails before any controller starts, the final failure summary is only written by command-line setup code, and always without a port. Now a run can also fail early when its listed ports cannot be resolved to devices. In that case the stream still needs to end with a failed summary, tagged with the chosen port when there is one.

Today the failed summary is built by a helper private to the command-line file's anonymous namespace. It emits a "summary" event with no port, an exit of ExitCode::Failure, and an empty "controllers" array. TellFailure and the options-parse error path both call it. The controller runner now has to check, before any lane starts, that every listed identity resolves to a device through ResolvePortList. If that check fails, the runner must also close the stream with the same summary, but it cannot reach a private helper. Rather than copy the event shape a second time, I move the helper into the JSON events module beside EmitError. I also give it a port parameter, so the runner can pass options.port while the old callers pass std::nullopt.

The function needs base/exit_code.h in this file for ExitCode, and it gets a declaration in the header next to EmitError. The existing callers only change to pass the explicit nullopt. A test should pin down what happens when resolution fails with -j. The stream should end with exactly one summary whose exit is the failure code, whose controllers array is empty, and whose port matches the option. The option-error path should still emit its summary with no port.